The layout geometry tests use a very generic short alias for the synchronized form layout. It probably clashes, or risks clashing, with other `Form` names when sources are combined or headers pull one in. The tests should build without that ambiguity and read more clearly.

The test file's anonymous namespace aliases `KDSynchronizedFormLayout` as `Form`. The `Host` fixture uses that alias to construct the layout and to qualify the enum values `DontWrapRows` and `AllNonFixedFieldsGrow`. An anonymous namespace only keeps the alias out of other translation units. If another `Form` is visible in the same unit, lookup becomes ambiguous or picks the wrong type. That could come from a second test file merged in a unity or jumbo build, or from a header that declares one. I infer that this is the likely trigger, but I still need to check the build setup and the sibling test files.

I'd rather rename the alias to something specific to these geometry tests than drop it and spell out `KDSynchronizedFormLayout` everywhere. Keeping an alias keeps the enum qualifications short, and a distinct name removes the collision at its source. Wrapping the alias in a named namespace would also work, but it is more churn for no gain. Every use has to change together: the constructor, the two policy setters, and the `form` member type. I should also grep the rest of the file for leftover uses of `Form`. The behaviour of the tests stays the same, so the check is simply that the file compiles and the existing assertions still pass.